The test file for HeaderHostPort still spells its local names in camelCase. That covers the editData parameter of the fake General callback, the runHeader_ fixture member, and the minusTwo local in the expression test. Most of the surrounding code in the project is being moved to snake_case for parameters, locals and private members. This file should follow the same convention so that the tests read consistently with the code they exercise. The tests must keep checking exactly what they check today, and nothing that is visible to the host or that mirrors the host's own structures should be renamed.

The test fixture for HeaderHostPort builds a fake run header out of a HostRunFunctions table, a HostEditor whose callHostFunction points at a free General function, and a HostRunHeader member named runHeader_. It wires that member into run_.header.runHeader in the constructor. SetSlots and one walk test poke at runHeader_.objectSlots and runHeader_.liveObjectCount directly. General records its editData argument and the other words into calls. The expression test keeps a minusTwo local to stand for the sign-extended handle. None of this is wrong in behaviour. The only problem is that these names use camelCase while parameters, locals and members elsewhere are becoming snake_case, with a trailing underscore on members.

My rule is simple: rename only what the project owns as a local spelling. The fixture member becomes run_header_, General's parameter becomes edit_data, and the local becomes minus_two. The fields of the host-layout structs stay as they are, because they mirror the host's records and other code reaches them by those names. These are runHeader, objectSlots, liveObjectCount and callHostFunction. So run_.header.runHeader = &run_header_ is the correct result, with a camelCase field on the left and a snake_case member on the right. Renaming those fields would be a much wider change with no benefit to this task.

I have thought about renaming the file-scope fakes as well. These are namesWide, codePage, spaceSizes and calls, along with the functions AnswerNull, AnswerHandle, NoSpace and General. They are test globals and function names, not parameters or members, so they fall outside this pass. Leaving them also keeps the change narrow. The hasResult() accessor on HeaderHostPort keeps its name because tests call it by that name; only its backing member changes.

The parameter renames within this file carry no risk. A parameter name in a function definition is not part of the function's type, so General still matches the callHostFunction pointer type in HostEditor even though that declaration's parameter name changes too. The fixture member rename has to be applied everywhere it is read or written. That means the initializer, the constructor wiring, both assignments in SetSlots, and the two assignments in the empty-slot walk test. If I miss one, the build fails, so the compiler catches omissions. Declaration order among the members is unchanged, so functions_ and editor_ are still built before run_header_ takes their addresses.

Alongside this, the same convention has to reach the other files that share these names. The routine-adapters test fixture has its own runHeader_ member. HeaderHostPort's private members hasResult_, longItem_ and shortItem_ need renaming. So do the parameters of NextWord, CallHostFunction, ConvertWideName, CreateRunObject, DestroyRunObject and GetProperties, the parameter names in the routine typedefs, and the parameter in the callHostFunction declaration. Each of those is a rename confined to its own scope.

No new test is needed, because behaviour does not move. The existing tests are the check. The walk test must still return an empty list when a nonzero live count has no slots. The expression test must still see the sign-extended handle appear twice in calls, alongside the integer-kind markers. The widening of 0x00017FFF must still give 0x7FFF. If the whole suite builds and passes unchanged, the rename is correct.